When answers are sorted around a reference point, two answers on the same ray from that point can be ordered wrongly. Their computed angles differ by tiny rounding noise, so the farther one sometimes comes first. The order should be nearer-first on the same ray, every time.

Today OrderAround returns the raw angle from DirectionOf(p - reference), folded into [0, 360), as the first field of OrderKey. The key's defaulted operator<=> compares angle first, then distance. Two points on the same ray should tie on angle and then sort nearer-first. In practice their angles come from different subtractions and can differ in the last bits, so the angle comparison decides the order and the distance tie-break never runs. The result depends on rounding, not geometry.

My fix is to quantize the angle before it goes into the key. I round angle times kAngleSteps (1e6) and divide back, which means steps of 1e-6 degrees. I prefer this to a tolerance-based comparator. A tolerance comparison is not transitive, so it would break the sort's ordering, while rounding keeps the defaulted <=> and a strict weak order. I could have reused kMergeDegrees, but the ordering only needs to absorb noise, not merge answers. Rounding still splits a tie that happens to sit right at a step boundary, so this is a practical fix rather than a complete one.

An answer at the reference itself keeps its -1 angle. A value that rounds to 360 would sort last instead of wrapping to 0, and that edge still needs a look. The OrderKey comment should state the 1e-6 degree step. A test should put two points on one ray at an awkward angle, reached through different arithmetic, and check that the nearer one comes first.